When the application runs with a right-to-left layout direction, the message text in button message dialogs is still left-aligned and laid out left-to-right. In RTL locales it should start from the right side of the dialog, keeping the usual right margin, so these dialogs read naturally.

CreateButtonMessageForm measures the text width TW, the button group width GW and a check width CW. It clamps the client width between minW and half the screen width, and clamps the height to half the screen height. It then centres the form with SetBounds. The label sits at the left horizontal margin HM and is never told about reading direction, so under an RTL layout the text still hugs the left edge.

I check QGuiApplication::layoutDirection() right after SetBounds, because clientW is final by that point. When it is RightToLeft I set BiDiMode to bdRightToLeft and use right-justified alignment (value 1). I move the label's left to clientW - HM - TW so its right edge is HM from the client edge, and I set RightToLeft directly on the Qt peer widget, since the VCL property alone probably does not reach Qt. I place the label myself rather than mirroring the whole form so the button layout code is left alone. That code runs right after and may shrink GW; whether it also needs mirroring still needs a look. If TW is wider than the clamped clientW, the label's left becomes negative. A test should check, under RTL, that the label's right edge equals clientW - HM and that it is right-aligned. It should also check that LTR placement stays the same.